When a row is refused, the text of the row, or a database server's message that echoes it, goes into log lines and messages unchanged as long as it is valid UTF-8 without NUL. A value that holds a line feed can therefore forge a log line that looks like the program's own. ESC or BEL bytes reach any terminal that shows the log. A long echoed server message can also fill the log. Every line of outside text should stay on its own line, with its controls shown as escapes, and long text should be cut with its length given.

Today shownText returns the text as it is when isUtf8 holds and there is no NUL. Otherwise appendShown escapes NUL as "\x00" and each invalid byte as "\xHH". Valid UTF-8 can still carry a line feed, a carriage return, ESC, DEL, or C1 controls such as NEL (U+0085) and CSI, all as legal characters, so nothing stops them. The test for "show as is" has to change to "is UTF-8 and holds no control character". I'll escape every C0 control and DEL with the same "\xHH" form. A C1 control becomes its two UTF-8 bytes, as in "\xC2\x85", so that one escape form per byte still holds.

The "Failed record" block is a single log line whose own line feeds separate its fields, so escaping every '\n' in it would flatten it. I'll therefore add a variant, shownLogLine, that keeps line feeds and escapes every other control. Each value inside the block still has to go through shownValue so that its own line feeds are escaped. A shared needsShowing predicate with a lineFeedsKept flag keeps the fast path of returning the text unchanged in one place. Server refusals need one more function, shownOutsideMessage. It trims the line breaks and blanks a message ends in, then passes it to shownValue so that a long echo is cut with its length.

Tests should check several cases: a value "x\n[timestamp] [note] [critical] FORGED" must not produce a line that looks like the program's. ESC, BEL, CR, DEL and NEL must show as escapes. A 100,000-character value must be cut. All of this must hold both for the program's own refusal and for a server refusal that echoes the value. I still need to check where callers log refusals and the failed-record block, so that they use these functions.